The band passes in the significance check and in the modal fit each carry their own copy of the LSFD model synthesis. These copies can drift from the model's own synthesis, for example in how the FRF type power is applied. I want one synthesis that all callers share. It must still do the pole divisions once per line, not once per FRF, so the passes stay fast.

TLsfd::Synthesis(o, f) currently builds jw, then divides each pole's residue by (jw − λ) and by (jw − conj λ) with plain division, and scales by JwPower(w, FPower). Significance and TModalFit::Fit avoid repeating that work for every FRF by inlining their own versions. Each computes the pole quotients once per line with Quotient and builds the power factor g from typePower or power by hand. Fit also reads residues from FModes instead of the LSFD, which probably match but still needs a look. Having three copies of one formula is how they come apart.

I'll make TLsfd expose a per-line holder with Jw, the power factor and the two quotient vectors. It gets a method that fills the holder for a frequency and a Synthesis overload that uses it, and the existing f-based Synthesis becomes a wrapper around the pair. The holder is reused across lines, so the vectors are only allocated once. Both band loops then call these, and Fit no longer needs ComplexQuotient. Tests should check that both Synthesis forms agree, and that they match the earlier inline results for power 0, 1 and 2.